When a text node ends in a zero width space followed by a newline and the next element's text begins with spaces, innerText loses the space: "a&#8203;\n<i> b</i>" comes out as "a" and the zero width space glued to "b". Chromium keeps one space there. We should match it, so collapsed text reads the same as in the browser.

Right now WhiteSpaceCollapser::appendText leaves a segment break at the end of a text pending, along with pendingSpace_, so it can be judged against whatever comes next. After a zero width space, that pending break then merges with the leading spaces of the next text into one collapsible run. The run is dropped whole, because a segment break next to a zero width space is removed, so the next text's own spaces vanish too. Chromium instead settles such a break at once, within its own text. Spaces that start the next text then form a space of their own.

So at the end of appendText, if a segment break is pending and removesSegmentBreak(last_, 0) already says it goes because of the preceding character, I clear both pendingSpace_ and pendingSegmentBreak_. The case where the zero width space begins the next piece must still work by looking ahead, so I restrict this to the break-after case. The comment on TextInPiecesCollapsesAsWhole should say that this case is the exception. A test should pin "a&#8203;\n<i> b</i>" to the zero width space followed by " b". It should also pin a contrasting <wbr> case, "c<wbr>\n<i> d</i>", to "c d".